A det file with a slightly negative daily ETo is refused today, because ETo read from a det file must fall within 0..40 mm. Penman-Monteith gives small negative values on cold, humid days, and the stored working files already hold them. Det input should accept the same -10..40 mm range as every other ETo column.

Right now ParseRainAndEvaporationDay checks the det ETo column against kDailyEtoInputBounds, which is 0..40 mm. Its comment says user-supplied ETo is a water loss and so cannot be negative. kEtoBounds, which covers the ETo columns in working files, is -10..40 mm, and its comment allows for small negative Penman-Monteith values on dewy days. Because the two bounds disagree, a det file holding a dewy-day value such as -0.5 is refused, even though the same value is acceptable once it is stored in a working file. Widening kDailyEtoInputBounds would leave two constants with identical ranges. Instead I will drop it and use kEtoBounds, so there is a single definition for ETo. EPan stays at 0..40 mm.

Several things need updating alongside this. The EvaporationColumn and parser comments should stop stating 0..40 for both columns. Any test that expects the message "ETo 1e+30 is outside 0..40 mm" now needs "-10..40 mm". In the conversion test, the -0.50 refusal case is no longer valid. I will replace it with -500, which still falls outside the range. That case shows the lower bound is still enforced and that the message reads "ETo -500 is outside -10..40 mm". The 1e30 case keeps covering the upper bound.